The text box mishandles anything beyond plain ASCII. Lengths, the caret and the selection should count characters the way the platform's edit control does, which is in UTF-16 units. Text should still be stored as UTF-8. Today a backspace or a selection can land inside a multi-byte or astral character, and malformed UTF-8 can get into the box. The box should also refuse to hold more than the platform control can, so the two never disagree. Mirrored forms like VB's txtJmlBola rely on this to match what the user sees.

The box keeps its contents as a UTF-8 string. Its positions (SelStart, SelLength, the caret given to edit) and its length are probably being treated as byte offsets. That works for ASCII and breaks as soon as "é" takes two bytes or U+1F600 takes four. The native control reports everything in UTF-16 units, so the byte-based model drifts from it. A backspace can then cut a character in half, and a selection can start in the middle of one. To fix this, all positions and the length must be in UTF-16 units while the stored text stays UTF-8, with a conversion at each boundary.

Edge cases drive most of the design. A position inside a surrogate pair has no byte equivalent, so select has to widen the selection to cover the whole character. Selecting (2,1) inside the emoji becomes (1,2), and (2,2) becomes (1,3). Backspace removes a whole code point. type takes a code point, encodes it as UTF-8 and ignores DEL (0x7F), the same as the existing control characters. edit and the Text setter return false and leave the text alone for input that is not valid UTF-8. That covers a truncated lead byte, a stray continuation byte, an overlong encoding, an encoded surrogate, and anything above U+10FFFF. I'd rather validate strictly here than substitute replacement characters, because a silent substitution would make the stored text differ from what the caller passed. The length limit is the platform's capacity, counted in UTF-16 units. Text one unit too long is refused outright, and typing into a full box does nothing. Replacing a selected character is still allowed because the length stays the same. A two-unit character is refused when only one unit is free, rather than being split.

The test has to pin the exact counts: length 2 for "1é", a caret at 4 after "1😀é", and the widened selections. It should check each malformed sequence and both limit boundaries. It should also count Change events, so that refused and no-op edits are shown to fire nothing. Other callers that read SelStart or pass caret positions probably need a look for byte-offset assumptions.